TTimer has no published class metadata, so the streaming and type-information system cannot see its Enabled, Interval and OnTimer properties. A form that contains a timer cannot store or restore it the way menus, popup menus and forms now can. Give TTimer that same published description.

Right now the timer is just a TComponent with a constructor that allocates a hidden window through AllocateHWnd. It has no StaticClass registration. Other component classes, such as TMenuItem, TMainMenu, TPopupMenu and TCustomForm, describe themselves with TClassBuilder chained to inherited::StaticClass(). A timer on a form therefore cannot go through the filer or the RTTI. I'll follow that same builder pattern rather than invent anything else. I mark it as a Component, register Enabled as a Bool with default true, register Interval with default 1000, and register OnTimer as an Event.

The builder's Int takes an int64_t, but SetInterval takes an unsigned. So I use a small lambda that does a static_cast, the same way TMenuItem handles GroupIndex and ShortCut. A negative or oversized streamed value will wrap, so that probably deserves a look. I need to include typinfo.h. A test should check that a default timer streams none of its properties, that non-default Enabled and Interval values round-trip, and that OnTimer binds by name.